The UDP server's only way to wait for a datagram takes whole seconds plus microseconds and returns just true or false. A timeout cannot be told apart from a failure, and a signal arriving mid-wait can probably end it early. I want a wait with a fractional-second limit that reports "datagram waiting", "time ran out" or "error" distinctly, and that runs its full length even when signals arrive. I also want a way to close the server's socket explicitly.

Today `WaitForData(long seconds, long microseconds)` returns false without a socket and otherwise waits on an `fd_set`, so it is select-based. A bool cannot separate a timeout from an error. If select is interrupted by a signal, the wait probably returns before the time is up. I am declaring `WaitReadable(double)` next to it in the header and defining it in the .cpp, alongside `GetSelfMacAddress`. It returns 1, 0 or -1. I use poll rather than reusing the fd_set path, because poll has no FD_SETSIZE ceiling on the descriptor number. I fix a deadline on CLOCK_MONOTONIC and, after each EINTR or early zero return, recompute the time left. That way a signal neither shortens the wait nor stretches it, and wall-clock jumps do not affect it.

Edge cases. A negative or NaN limit becomes zero, because the test is `!(seconds > 0.0)`. The time left per poll call is capped at a day, so the millisecond count fits an int. Milliseconds round up so poll does not return just before the deadline. If revents comes back without POLLIN (error or hangup), that counts as -1. I also add `Close()`, which resets `s` to -1, so any later wait returns -1. Callers of `WaitForData` still need a look to see whether they should switch. Tests should pin down these cases:
- a waiting datagram gives 1;
- an idle socket gives 0 after about the requested time;
- a zero or negative limit returns at once;
- after `Close()` the result is -1;
- a signal delivered mid-wait does not end the wait early.